The customer import speaks only English. When it refuses a file because a key appears twice, or because no new key is left above the largest one, the message stays in English even when the program otherwise runs in the user's language. These are the messages users read when an import fails, so they need to reach the user in the user's own language. The rest of the program's user-facing text is getting the same treatment.

Today the import builds its refusal texts with QStringLiteral. That covers the phrase naming a key ("the key %1 %2"), the duplicate-key message that says where the key was first given, and the message for running out of new keys above kLargest. QStringLiteral text never passes through Qt's translation lookup, so no installed translator can reach it. Other parts of the program are moving their texts to QCoreApplication::translate: the startup error, the password refusal in Engine, and the PostgreSQL connection messages. main now installs translations on both the early QCoreApplication and the QApplication. I do the same here under a single context, "CustomerImport". These are free functions rather than QObject members, so tr() is not available, and an explicit context keeps every import string grouped together for translators. The placeholders and .arg() chains stay as they are.

One subtlety: key_text is itself translated, and its result is fed into the duplicate message's %1. A translator can therefore reorder "the key %1 %2" on its own, but it can't reshape how that phrase fits into the larger sentence. That is acceptable for now. The column name still comes from kCustomerColumns and stays untranslated, as does source.unit(), which may need a look of its own. I also need to include QCoreApplication. A test should run an import with a translator installed that maps these source strings, then check that the refusal text comes back translated with the key and line numbers filled in. With no translator installed, the text should match the English it produces today.